When a frame or picture cannot be saved, the program only reports that it failed, for example "The frame could not be saved to X." It does not say why, so permission errors, a full disk and an encoder failure all look the same. Users should see the system's own reason, such as "Permission denied". The temporary file should also be cleaned up if the program is interrupted or terminated while it writes.

Today a PngWriter returns only a bool, and WriteThroughTemporary returns only Written, Exists or Failed. Whatever the system knew about a failure is lost before it reaches SaveShownFrame. The cleanest fix is to carry a std::error_code out of every writer. I add a reason parameter to the PngWriter signature, to the write callback, and to WriteThroughTemporary itself. Failed then sets it, and callers can print it. I prefer std::error_code over a message string because the backends meet errors in different forms. The C library sets errno, so ErrnoReason wraps it and falls back to EIO when errno is unset. WIC returns HRESULTs, which need unwrapping to their Win32 code where they wrap one. ReasonText then gives one way to turn any of these into the system's wording.

Every backend's WritePng, and WriteBmp, needs the new parameter. Each must set it on every false return, including argument checks that fail before any system call. The promise that the temporary disappears now also covers SIGINT and SIGTERM arriving mid-write, so WriteThroughTemporary has to arrange for that. Tests should check several things. A write into an unwritable folder yields Failed with a non-empty reason. An interrupted write leaves no temporary behind. An existing target with replace false still gives Exists and leaves the target untouched.